In the import window's field grid, a row's include flag can only be switched by double-clicking it, so keyboard users cannot toggle fields at all. Space should toggle the flag of the current row, whichever of its cells is current, matching the export window.

Right now the TMyImport constructor wires m_grid's cellDoubleClicked to ImportGridDblClick, and that is the only way to flip a row's flag. ImportGridDblClick probably acts on the current cell, so it only does the right thing when the flag column, column 2 here, is current. A keyboard user who arrows down onto a row may be sitting on some other column. So the Space handler first moves the current cell to column 2 of the current row, then calls ImportGridDblClick. When no row is current, currentRow() is negative, and I leave the current cell alone and let ImportGridDblClick handle that case as it does today.

I won't write a key handler inside this window. The shared grid helpers are getting a toggleOnSpace that installs an event filter on the grid. It catches a plain Space with no modifiers and runs a callback. The export window uses the same helper with its column 1. The export test checks that Space flips the row's Yes/No text and that the output file follows. An import-side test should check the same thing on column 2, starting from a row where a different column is current.